The friction benchmarks select their experiment with the bare number 201. The same hard-coded experiment codes are scattered across other tests too. If the registry ever renumbers experiments, these benchmarks would silently measure the wrong experiment. They should pick Friction by its name, the same way the other tests do.

Both friction benchmarks, BM_FrictionSlidingTick and BM_FrictionFirstSetUp, call ResetProgramState and then set ExperimentCode to the literal 201 before they configure the run. That number is only meaningful because the registry happens to give Friction that code. The drawing-path tests and the lab window tests are switching to CodeOf with an experiment name. If the benchmarks keep the literal, they become the one place that still breaks quietly on a renumbering. They would benchmark some other experiment's tick or set-up and still report numbers.

I'll use CodeOf("Friction") in both spots rather than a local constant. That keeps one source of truth alongside the tests. It probably needs the pictures.h header and the vlab::test namespace that the other tests pull in; I should check the includes here. A benchmark can't assert much. The check is simply that both still build and exercise the friction path, and that CodeOf finds a matching name.